When Help is invoked and the desktop opener is slow to respond, the application may appear frozen. DoHelp already returns quickly, but the GUI event loop must also keep running, with no long stalls, while the opener takes its time. The test should prove this.

The test builds a FakeDesktop whose opener is slow, sets the opener patience, and calls Globals::DoHelp. It checks that DoHelp returns in under 500 ms, that no modal dialog appears, and that the desktop eventually goes idle with exactly one opened entry. A quick return from DoHelp does not prove the UI stays responsive. The opener's wait could still block the main thread later, for example inside a nested synchronous wait or a blocking call run from the event loop. That would freeze the interface for about a second and the current assertions would not notice.

I plan to measure responsiveness directly. A QTimer ticking every 20 ms records the longest gap between ticks, timed with the QElapsedTimer already in use. After waitFor reports the desktop idle, I stop the ticker, include the last gap, and assert it is below 700 ms. The gap value goes in the failure message. The bound is loose so that CI jitter does not fail the test, but a stall of about a second still would. If the assertion fails, the opener code probably needs to move its wait off the main thread. The test needs the QTimer and algorithm includes.